The update run needs to fetch a package's signature file, the short file that sits beside it on the server, through the WinHTTP transport. It must report clearly when the server has no such file (404 or 410), kept apart from a failed request or a failed read. Then a missing signature can be handled differently from a broken download.

The WinHTTP transport opens requests through CMyFWLib::PrepareWinHTTP. Today that function only returns whether it succeeded, and a non-200 status is folded into a plain failure. So the transport cannot tell "no such file" from a dropped connection. The interface now requires ReadBeside, which returns 1 with the bytes, kNotThere, kDownloadTooLarge, or kFetchFailed. To meet that, I pass a status pointer into PrepareWinHTTP, which fills it once the status is known. On failure I map the status with FileNotThere. If the status query itself fails, or the request never got that far, the status stays 0, and that should come out as kFetchFailed.

For the body I reuse ReadWholeResponse with a WinHttpReadData lambda and QueryFileSize, and I map its result with BesideResult. That keeps the WinInet and WinHTTP versions the same in shape. The Handles object closes the handles on every path. Tests should cover 404 and 410 giving kNotThere, a 500 or a connection error giving kFetchFailed, and an oversized body giving kDownloadTooLarge.